Today the simulated Oracle state keeps account user names exactly as the test writer types them. So an account added as "reader" is a different user from the "reader" a client logs on as, since the logon goes through Oracle's rules and becomes READER. Tests have to know to write upper case.

The state should read user names the way Oracle reads a logon. An unquoted name is upper-cased, and a double-quoted name keeps its case. This should hold for adding an account, for setting its status, and for executing as a user.

At present addAccount binds the raw user string into the accounts table. setAccountStatus matches on the raw string, and executeAs passes it straight to session.actAs. The header comment asks callers to give the name "as Oracle stores it", which is easy to get wrong. With "reader", the stored row never matches a logon. The oraclesim namespace already has normalUser, which I expect applies the logon rule: upper-case an unquoted name and strip the quotes from a quoted one while keeping its case. So I route all three entry points through it rather than upper-casing by hand. Hand-rolled upper-casing would get quoted names wrong. I still need to check that normalUser does exactly this.

The header comment needs rewriting to describe the new contract for all three functions. A test should add "reader" and "\"Mixed\"". Then "reader", "READER" and "\"READER\"" should log on, "\"reader\"" and "Mixed" should be refused with ORA-1017, and "\"Mixed\"" should succeed. The recorded session users should be READER or Mixed. Locking via "reader" should give 28000, and executeAs("reader", …) should create the table in READER's schema.